When there is no print queue, printing should go into a PDF file that the user picks. The program should propose a name built from the document and the kind of data, and it should replace an existing file only after the user agrees. This needs to work for command-line printing too, and tests must be able to script the user's answer.

Today the document UI interface only has the save-changes, open and save questions. The print code finds its PDF target on its own, through EnsurePrintTarget and an ask-PDF callback. Tests work around this by presetting the printer's output file name, which means the question itself never gets tested. I want the question on CDocumentUi, next to the other file questions, so the application and the tests can answer it the same way they answer open and save. I'll give it a default body that returns an empty string, meaning cancelled. That way, UIs that don't care about printing don't have to implement it. CQtDocumentUi overrides it and passes its owner window to the existing AskPdfFileName helper, which already handles confirming a replacement.

An empty answer has to count as a cancel and not as a failure. The print path should return a cancelled result, and no error message should be shown for it. The test stubs get scripted answers, and one of them records what was suggested. The command-line print test should then check that the suggestion is the document's directory plus a name like print-STATUS.pdf, and that a real PDF gets written to the chosen file.